The routine that combines a source bitmap into a destination row by row, at any bit offset, is slower than it needs to be in its inner loop. On every row it recomputes the row pointers from the strides and re-reads plan fields such as the shift and the masks. The byte stores to the destination can alias all of these, so the compiler cannot keep them in registers. I want the row loop to run on values held locally. The output must stay bit-for-bit the same for every operation, alignment and row range, including narrow spans and empty ranges.

CombineRows<Op> walks the rows from rowBegin to rowEnd. For each row it rebuilds s and d by multiplying r by src->lStride and (r + y) by dst->lStride. It then reads fields through the const ColumnPlan reference p. On the narrow path it tests narrowByte and applies the narrow mask. On the wide path it combines a lead byte with a mask built from 0xFF >> (8 - lead), the full bytes (shifted when lead is non-zero), and a trail byte with a mask built from 0xFF << (8 - trail). The shift is a local only inside the shifted branch.

The cost comes from aliasing. Every write through an unsigned char pointer may alias any object, including the plan behind the reference and the lStride and pData fields of both BMP structs. So after each CombineByte or df[k] store the compiler has to reload those values and redo the multiplies. The loop does only a handful of byte operations per row, so those reloads are a real share of the work.

My fix is to copy everything the loop reads into locals before it starts. That covers a by-value copy of the plan, both strides, and the starting s and d pointers. Inside the loop the pointers advance by the strides instead of being recomputed. The shift, leadMask and trailMask are computed once up front. I also lift the narrow test out of the per-row loop. The old loop returned on its first iteration when narrowByte was negative and otherwise did one CombineByte per row, so a separate narrow loop after a single early return matches that. I prefer this to restrict qualifiers or to leaning on the optimizer, because plain locals say the same thing portably and are easy to check. A comment above the function will say why the copies exist, so nobody "simplifies" them back.

Edge cases: when rowBegin equals rowEnd, neither loop body runs, same as before. The masks are now computed even on paths that don't use them. When lead is 0, the shift is 8 and leadMask comes out as 0, and the lead byte is only touched when leadByte >= 0. I still need to check that the planner never pairs a lead of 0 with a non-negative leadByte. I also need to confirm that trail always stays within 0..8 so the left shift stays defined. The strides become size_t; lStride is probably never negative, but I should check how it is declared. The starting pointers are now formed before the loop even for an empty range; I should look at whether rowBegin can ever point past the buffer there.

The tests should pin down exact equality with the current output. They should cover every Op, including kOpReplace with lead 0. They should cover lead values 0 and non-zero, trailShift of both signs, narrow spans with narrowByte negative and non-negative, a non-zero y offset, and an empty row range. Strides wider than the data would catch any mistake in advancing the pointers.